Two test files each carry their own private helper for acting on a modal dialog while the command's exec() waits for it. One is a template that handles a single dialog of a given type, the other a class that handles every modal shown while it lives. Both poll the active modal widget. These helpers should live in one shared test-support place so the test files stop duplicating the polling logic.

In the dialog review test, whenShown<D> creates a heap QTimer that fires every 20 ms. It casts QApplication::activeModalWidget() to D, waits until that dialog is visible, then stops the timer, schedules it for deletion and runs the action once. The board window test has ModalWatch, which owns a QTimer member, polls the same way and runs its action on every visible modal until the watch is destroyed; that action has to close the modal. The two differ only in how long they last and whether they match on type, so I am keeping both behaviours as they are.

I am moving both into a shared header, test_support/modal_dialogs.h, under namespace qlkb::test. Each test file then brings in just the name it uses: using test::whenShown here and using qlkb::test::ModalWatch in the board window test. The QTimer and functional includes in these files may no longer be needed and need a look. The existing tests should keep passing unchanged, which shows the move is correct.